When a form stream names the same component twice, and the second entry has the same class as the first, the reader quietly reuses and refills the first component. Nested inside itself, that component becomes its own parent. Such streams are damaged and should be rejected with a clear error.

Today ReadComponent looks the component up by name, and only calls BeginLoading and appends to loaded_ when the component is not already in loaded_. If it is already there, the reader skips that step but still calls SetParentComponent(parent) and reads into the component again. A repeated name of a different class already fails with "A component named Twin already exists", probably on some other path. A repeat of the same class, or one whose name differs only in case, slips through. When the repeat is nested inside the first entry, parent is the component itself.

Being in loaded_ means this read has already filled the component, so finding it there again can only come from a duplicate. I make that case an Error with the same wording, using the name as the stream spells it, and then call BeginLoading and push unconditionally. Tests should cover a sibling repeat written "twin" and a repeat nested inside itself.